Listeners are getting dropped when they shouldn't be. While the station is paused, a listener has nothing to report on, so it goes quiet, and after the fixed 30-second timeout it is thrown out. When the station runs with a speed factor, that timeout doesn't scale with everything else. Separately, with a long `--delay`, delayed datagrams can arrive bunched together instead of evenly spaced. Listeners should survive pauses, the timeout should scale with the station's speed, and delayed audio should keep its pacing.

Today `OnClock` erases any listener whose `lastHeardMs` is more than `kListenerTimeoutMs` behind the elapsed clock. That takes no account of `PausedNow()`. While the station is off the air, listeners get no audio and so send no reception reports, and the timeout counts that silence as absence. I could track pause intervals and subtract them from the timeout. The simpler fix is to refresh every listener's `lastHeardMs` to `now` on each clock tick while paused. The full timeout then starts running again once audio resumes, which is the behaviour I want. The timeout also has to scale: the station already speeds up by `m_config.speedFactor`, so I divide the constant by it and cast to `qint64`. This probably assumes speedFactor is positive, and I should check that the parsing enforces that.

For `--delay`, `SendAudio` schedules a `QTimer::singleShot` with the default timer type. For longer intervals that type is coarse, so nearby frames can fire together. Passing `Qt::PreciseTimer` keeps their spacing. A test should cover three things. A listener should stay connected through a pause longer than the scaled timeout. A silent listener should time out sooner under `--speed-factor`. Delayed datagrams should keep their interval rather than arriving in clumps.